When a Steps= or Finally= request in a [Sequence] names a scene or group that does not exist, the problem report drops the request itself. It says only «нет сцены «Нет»», so the user has to hunt for the faulty step. A missing sequence is also reported apart from the other step faults. A read-only step such as get gets a long catch-all list instead of a plain reason. Every step fault should quote the step it comes from and say plainly what is wrong.

Right now stepRequest parses the text. A parse failure and the refusal of a forbidden command come back prefixed with quoted(text), but the scene and group checks do not. Names gathers scenes, groups and sequences through namesIn. A missing scene or group returns a bare noScene or noGroup message without the quoted step. forbidden() rejects show, get, get-inputs, rename, save-scene and reload with one fixed sentence listing all six. Missing sequences are checked later, so «нет последовательности «Никто»» lands near the end of the problem list without the step it came from. I want the check to run per step while reading, so readSequence needs the set of sequence names up front. The scene and group lookup and the "not a switching command" rule probably belong in one shared check that every place expecting a switching command can use. Then the message names the actual command, as in «здесь нужна команда, которая что-то переключает или запускает, а не get», instead of another list to keep in sync. Only the sequence names stay local, in a smaller sequencesIn.

The test should pin down that each step fault has the form «step»: reason, for scene, @group and start targets alike. The missing-sequence fault for [Sequence Нет] should now appear in file order among the other step faults. The get refusal should carry the new wording. The [Sequence Через] message keeps its current unquoted form, so I still need to check where that one is produced.